The graph's id map currently stores a full counted node handle for every registered id, and each row holds a pointer to that entry plus a separate flag. Because of this, a row takes four words, not three. Each entry also repeats the core reference that the graph already has. The id map should keep only the node's share of the reference count. Removing an id-map entry, whether by erasing it or by taking it out, must still release that share exactly once. The node must stay alive while another handle holds it and be released when the last share goes.

At the moment `IdMap` is a pmr unordered_map from string to `NodeHandle`. `NodeEntry::handle()` returns a reference into the entry, so callers such as `collect_members`, `refuse_outside_dependents` and `removal_records` compare handles with `same_node`. The graph destructor moves the map out and drops each handle, and `unregister_members` moves the handle out and then erases the entry. Every handle carries its own core reference, even though all of them share the graph's core.

I plan to make the map's value a bare count-plus-key record, here called `RegisteredNode`, and give the map the graph's core. Callers will then rebuild an uncounted or promoted view through `node().uncounted(core)` or `promote_counted(core)`, and compare by `row_node_id`. The spare low bit of the entry pointer can hold the named-as-id flag, so a row fits in three words. Promotion has to be split out into `promoted_unit` so that registration can take the map's unit before it looks at the id. That unit is held in a guard that gives it back if registration faults. The caller's handle still holds its own unit in that case, so giving it back never releases the node.

The risk is that a unit gets leaked or dropped twice once the map holds raw counts. Erasing, taking and tearing down the map each have to account for the unit exactly once, so `erase` must drop it, `take` must hand it over, and teardown must call `drop_units`. The test should take both roads, erase and take then drop, and run each with the caller's handle held and with it dropped. In every case it checks that the map ends empty, that liveness matches whether the handle was held, and that the count is 1 or 0 to match. The existing refusal test switches to `node().uncounted(g->core())`.